The PCD fuzz target carries its own copies of two sets of checks. One checks the points the PCD reader hands back. The other writes the input to a file, loads it as a point cloud, and checks either the refusal message or the usability of the points. Other format fuzzers probably want the same checks. Move them into the shared fuzz support so that every target enforces the same rules in one place.

Today the PCD fuzzer, after a successful ReadPcd, checks several things inline. It requires one normal per point, a finite position within kFarthestPoint on each axis, and a colour no larger than 0xFFFFFF. It then calls WriteInput for "input.pcd" and runs LoadPointCloud with 1 as the last argument. A refusal must be a single line naming the file. Otherwise the points go to RequireUsablePoints with kFarthestPoint, kSmallestPatch and 8 × kLargestPatch. None of this is specific to PCD except the file name, so I am putting both blocks into the shared header that already holds RequireUsablePoints. They become RequireLoadedPoints, which takes a make::LoadedPoints, and RequireCloudFile, which takes the name, data and size.

The header then needs cstdint, filesystem, LoadedPoints.h and PointCloud.h. Inside it the constants have to be qualified with make::. I keep the early exit: RequireCloudFile returns when the load is refused, and the fuzzer still returns 0 afterwards. The messages and bounds must stay exactly as they are so the checks do not loosen. The points-per-byte bound and the "PCD" reason check stay in this fuzzer because they are specific to the format. A fuzz run over the existing corpus should show the same verdicts as before. Other fuzzers that have the same inline checks probably still need a look so they can use these helpers.